Copying text to the clipboard is hand-written in two places, and the two copies have drifted apart. The one in CopyText writes through the GlobalLock result without checking it, so a failed lock crashes. Both places should copy text the same robust way.

Right now CopyText converts bare newlines to CRLF. It then opens the clipboard, empties it, allocates a moveable global block sized (length + 1) wide chars, and memcpys straight into whatever GlobalLock returns. If the lock fails, that is a write through null. CVarnixView::CopyPaths has nearly the same block, but it checks the lock and frees the memory on failure. Patching the unchecked copy in place would leave two versions that can drift again. So I'm pulling the open/empty/alloc/lock/set/close sequence into one helper in win/clipboard, win::CopyTextToClipboard(owner, text), modelled on the more careful copy.

Both callers then shrink to a single call. CopyText still does its CRLF conversion before calling the helper. CopyPaths keeps its own empty-text check, because its old code returned early when there was nothing to copy. That means the helper probably should not assume its input is non-empty.

Other files may also contain hand-rolled clipboard code, so a grep for SetClipboardData is worth doing. The helper has to keep two rules: free the block when SetClipboardData fails, and always call CloseClipboard once it has opened the clipboard.

A test should check that the text round-trips with its terminator, and that failed allocation or failed locking neither crashes nor leaks.